User-initiated device operations, such as sending data to the Zolvo, have no shared way to refuse when no Zolvo is connected or when the appliance has no code. Today the link's UI can only say "not connected". Every caller that wants a generic warning has to reach for its own message box. That duplicates the warning and ties the checks to the main window. I want both guards available to any caller, with an optional quiet mode. They should also work when no controller exists yet.

Right now DeviceLinkUi has one message hook, showNotConnected. Its default writes "Let op: …niet aangesloten" to stderr directly. There is no general one-button message, so a "no code" warning can't go through the link UI. The controller holds a reference to its DeviceLinkUi but doesn't expose it, so code outside THidCtrl can't reach the UI the program installed. I'll add a virtual showMessage(title, text). The default prints title and text to stderr, and showNotConnected becomes a call to it with txtLetOp/txtNietAangesloten, so a real UI only has to override one method. THidCtrl gets a ui() accessor. A free deviceLinkUi() returns the controller's UI when one exists, or a static default instance otherwise. That way the guards are never left without a target before recreatehidctrl or after destroyhidctrl.

Then IsZolvoConnected(silent) reads ZolvoConnected and warns unless silent. IsValidCode(code, silent) treats -1 as "no code" and warns with txtGeenCode. I'm putting these as free functions next to HidCtrl() rather than as controller methods, because callers may run while no controller exists. Tests should check that silent suppresses the message, and that a recording UI sees exactly one notConnected or message call when the check fails. The empty-brace spacing and line-wrapping changes are formatter-only.